Exporting to Excel when the system has no application registered for .xlsx files fails with the first error message, and nothing is written. That throws away work the user asked for. The workbook should be written into the documents folder anyway, with no leftovers in the export scratch area and no error box. The result should report that no application was found so the window can tell the user the file's name. When an application is found, the next export should open the workbook as it does today.

Today a missing .xlsx application counts as one of the desktop failures in DesktopAndWriterFailuresShowFirstMessage. That case has an empty application, an ENOENT error and no workbook expected. So the export stops before writing, shows a message, and leaves the documents folder empty. A missing handler is not a broken export, though. The writer can still produce the file, and only the final "open it" step has nothing to run.

I'll drop that case from the failure table and give it its own test, NoSpreadsheetApplicationStillWritesTheWorkbook. With application cleared, ExportToExcel should return a value whose NoApplication flag is set. Nothing should be opened and no dialog message should appear, since the window is expected to name the file itself, probably in OutputsTab. The file should sit directly in home.Documents(), be non-empty, and be the only entry there, and ExportLeftovers() should be empty. I'm choosing to carry this through the returned TWorkbookWritten rather than show a message box from the export code. The test harness records dialogs, so an empty dialog list pins down that nothing is shown. Whatever presents the name still needs a look where the window handles the result.

An edge case is that the state must not stick. The test then sets application to "x.desktop" and exports again. That export should return a value with NoApplication false, and opened should hold exactly one entry. The other failure cases stay as they are: an application that does not start, an unusable temporary folder, and a missing writer still show the first message and leave no workbook.